The authoring code (building quizzes, reading content texts, file bytes, text encoding, try sessions, inspection) is housed inside the fenok-pack command-line tool. The studio and tests reach into the tool's directory for it. That code should be a shared library with its own include prefix, so the tool, the studio and tests all depend on it cleanly.

This file is one of the pack tool's command sources. It includes quiz_build.h, content_texts.h, file_bytes.h, text_encoding.h, try_session.h, content_findings.h and quiz_content.h as siblings, and it pulls in inspect.h only for the resource-inspection helpers. Meanwhile the studio and the tests include the same headers through a "fenok-pack/" prefix, which ties them to a command-line tool's directory layout. Once these sources move into a shared authoring area, every include has to say "authoring/...". The helpers inspectResources and loadProgram leave inspect.cpp for a new quiz_inspection unit so that runInspect stays a thin command. This file then includes authoring/quiz_inspection.h rather than inspect.h.

Headers that really belong to the tool, namely commands.h and usage.h, keep their plain names. I re-sort the include block so the authoring entries sit in order. The build files still need a look to add the library and its include path. A compile of the tool, the studio and the tests is the real check. No behaviour changes, so the existing inspect and try tests should pass with only their includes updated.